Some enum members don't match the words that appear in scene JSON and links. "random" maps to PickRule::random_no_repeat, "invert" and "refuse" map to InsideRule::none and InsideRule::reject, and "ring1"/"ring2" map to ring_radius_1/ring_radius_2. The mismatch makes the tables and tests harder to read and check. The enumerators should carry the same names as their text forms.

The name tables in this file pair each text word with an enum value. For pick rules, inside rules and walk plots, the enumerator names drift from the words. "invert" pointing at InsideRule::none reads like a mistake, and random_no_repeat promises something the text doesn't say. I am renaming the enumerators so each pick, inside and plot table entry reads word-to-identical-word. I am not touching the strings themselves, because scene JSON and links already use "random", "invert", "refuse", "ring1" and "ring2", and changing them would break existing saved scenes and URLs.

The enum declarations need renaming alongside this: random, invert, refuse, ring1, ring2. Every user of the old names has to follow, including the walk code and the scene-form tests that build walk settings with InsideRule::reject and WalkPlot::ring_radius_2. Those tests should keep checking that the fixed texts and the longest link round-trip to the same values, so they pin down that the words still decode to the same behaviour. I still need to check whether any code depends on the underlying enum values, for example by serialising them as numbers. Renaming leaves the values unchanged, but that dependence is worth confirming.